URL decoding currently exists twice. The shared text utilities copy the whole text on every pass, and the update reader carries its own faster in-place copy under different names, declared in its own header. The two can drift apart, and other callers never get the faster path. I want one decoder, in the utilities, that is quick enough for the reader and that the reader uses directly. The offset between the local clock and the server's clock is also a process-wide global today; it should belong to the reader's own state. Decoding results must not change.

The reader decodes every address and every text of every update document. Today it does this through a private DecodePassInPlace and a DecodeUrlInto, plus FastUrlDecode3 and FastUrlDecodeOnce, which are declared in its header. The utilities have their own UrlDecodeOnce, which builds a fresh string per pass, and UrlDecode3, which nests three of those calls inside a try/catch that logs and returns an empty text. Both implement the same rule. A "+" becomes a blank. A "%" always consumes the two characters after it, or whatever is left when fewer remain. Only a hex pair with a value of 1..255 yields a byte. Keeping two copies of that rule means a fix to one quietly misses the other.

I'll move the in-place pass into the utilities as a file-local helper and put a public UrlDecodeInto(out, text, passes) next to UrlDecode3 and UrlDecodeOnce. Both of those then run it with 3 and 1 passes. I could keep the copying version as the public one and leave the fast one in the reader, but then the slow path stays the one everybody else calls, and the duplication remains. In-place works because a pass never lengthens the text, so writing behind the read position cannot overtake it. The pass first scans for the first "%" or "+" and returns false if there is none. UrlDecodeInto stops its loop there, because a pass over such text changes nothing. This is the only behavioural difference from three unconditional passes, and it cannot change the result. I'll drop the try/catch in UrlDecode3. The pass only reads within bounds, so what it guarded against is probably no longer reachable.

The edge cases are in the bounds. A lone "%" or "%4" at the end must swallow the rest of the text without reading past it, which is why the read position advances by the smaller of 3 and the remaining length. A "%00" must vanish entirely. A "%zz" must be dropped along with its two characters, not kept. Bytes at or above 0x80, such as "\xC0", must pass through unchanged. Text with nothing to decode must come back equal to the input. Layered escapes like "%252541" need all three passes.

In the reader, the Fast* calls become UrlDecodeOnce and UrlDecode3. DecodeReceived, ReadPage and ReadPhrase call UrlDecodeInto on the buffers that keep their memory. The declarations leave the reader's header, and the comment on DecodesOnceTo should point at UrlDecodeOnce. DecodesOnceTo itself still mirrors the rule without writing, so it stays.

The server time offset is an inline std::atomic in the time-stamp header, with Get and Set wrappers. MergeDocument sets it when it reads "ts", and NowStamp reads it. It describes what one reader learned from its documents, so I'll hold it in the reader's state next to LastServerTime and ServerClock, and remove the global and the <atomic> include. Any other caller of GetServerTimeOffset still needs a look. Those callers probably have to take the offset from the reader's state instead.

For the tests, I'll write a reference decoder in the test file that states the rule plainly and copies per pass. UrlDecodeOnce must equal one reference pass, and UrlDecode3 must equal three, across a set of awkward inputs. That set covers empty and plain text, "+", truncated and invalid escapes, "%00", mixed-case hex, "%%41", multiply escaped sequences and high bytes. The existing round trip through UrlEncode should keep passing.